When a job is timed in two passes, the stderr text kept for it is only the last pass's, so the shortfall the first pass reports is lost, though the batch's own row shows it. The first pass's output file also has an odd name ending in ".first", after the real extension. Both should be fixed.

Right now `time_run` runs each pass of a `Job`, swapping `kGivenGain` for the measured gain, and sets `timing.err = result.err` every time. The second pass therefore overwrites whatever the first pass wrote. That first-pass stderr is where a shortfall is named, so the timing row loses the very message the batch row keeps. I want pass 0 to set `timing.err` and each later pass to append to it, so the first pass's text always leads. I could keep only pass 0's text, but keeping the later output too still shows whatever the second pass says, including a failure.

In `job_of`, the first pass writes to `output + ".first"`, which leaves a name like "x.wav.first". cvtr probably picks the output format from the extension, so the first pass should write "x-first.wav", with the suffix placed before the last dot. The edge case is an output with no dot at all. There `rfind` returns npos, and the second `substr` would throw. A dot in a directory part would also split the name in the wrong place. I am assuming outputs here always carry an extension, and that still needs a look at the callers. A test should check that a timed job's `err` contains the first pass's shortfall text, and that the first output lands at the dash-suffixed name with the extension kept.